The Peridigm entry does not work the way the other solver entries do. Those build one typed view of their raw arguments and pass it to the model. The Peridigm path instead hands a long run of raw pointers straight to the per-point driver, and the driver works out the point count, the component count and the state-variable count on its own. Peridigm should get a view like every other convention, so that the extents are worked out once and the driver takes a single typed argument. Entries should then be shorter and harder to get wrong.

Right now the per-point driver `peridigm_points` takes the binder plus thirteen raw pointers: stressnew, statenew, stressold, stateold, straininc, steptime, totaltime, dt, npoint, ndir, nshr, nstatev and nprops. It dereferences them itself. It takes the extents through `extent` and `count_or` of ndir + nshr, then wraps the buffers in `Mat`/`CMat`. Each Peridigm entry, such as `upermat_lamina_`, has to list those pointers in the right order. That order is easy to get wrong. It also keeps the argument decoding in the wrapper, while UMAT, VUMAT and USERMAT already decode theirs in the convention layer through `*_view` functions.

I want to give the convention header an `Upermat` struct. It will hold npoint and the int counts (ndir, nshr, nstatev, nprops, matid) and the three times. The stress and strain buffers become Nye-ordered blocks. For those I add `NyeBlock`/`CNyeBlock` aliases next to the cyclic ones, since Peridigm rows are in Nye order and not cyclic. The state variables become a `Mat`/`CMat`, and props a `CVec`. The `upermat_view` function builds the struct with exactly the extent arithmetic the driver has today. I also add a `ZK_UPERMAT_NAMES` macro that matches `ZK_UPERMAT_ARGS`, as the other conventions already pair their arg and name macros. I could just move the extent code into a helper inside the wrapper, but that keeps Peridigm different from the other conventions. It also leaves the pointer list in every entry.

The edge cases keep their current handling. A negative or zero npoint or nstatev goes through `extent`. A negative ndir + nshr is summed as long long and then clamped by `count_or(…, 0)`. The driver then reads np, nc and nsv from the view: `npoint`, `stressnew.cols` and `statenew.cols`. It copies old into new through `.data` and converts the blocks to `Mat`/`CMat`. That relies on `Block` deriving from `MatView`, and I still need to check that the conversion keeps the column count. The view also carries props and matid, which the driver never read before. Every Peridigm entry needs updating to call `upermat_view(ZK_UPERMAT_NAMES)`. The lamina entry is one of them, and I should search for any others.

For tests, I should feed in a small block, for example two points with ndir 3, nshr 3 and some state variables. Then I check that stressnew and statenew come out as before: old copied through, and then the law applied per point. I also want a zero-point call and a negative-count call to pin down that no buffer is touched. Finally, the view's cols should equal ndir + nshr and nstatev, and props should have length nprops.